A renderer tells the graph EC_COMPLETE as soon as end-of-stream arrives on its pin, or at once on Run if it ended while paused. At that moment the clock has usually not reached the end of the last sample, so the application hears "complete" early and the reported position has not reached the stop position. Completion should come only when the graph's clock reaches the end of the last sample rendered, and never while paused. Separately, a video renderer shows its paused first frame and then renders that same sample again when its time comes; it should be shown only once.

Today `EndOfStream` takes the render lock, sets `ended_`, calls `position_->EndOfStream()` and, if running, sends EC_COMPLETE through `SendEndOfStream`, which also sets `completeSent_`. If the stream ended while paused, `Run` checks `ended_ && !completeSent_` and sends it then. Nothing ties the event to the clock. Meanwhile `Receive` waits on `TimeToRender`, which reads the sample's times and compares `StartTime() + start - RenderLead()` with the clock. It then renders the sample and registers its start as the media time. So the last sample is handed over at its start, and end-of-stream follows right behind it, long before that sample's stop time has passed.

The fix is to make end-of-stream wait for the clock the same way a sample does. I turn `TimeToRender` into `DueNow`, which takes a stream time and answers whether the clock has reached `StartTime()` plus that time, returning a wait otherwise. It still says yes at once when there is no clock or the clock fails to give a time. `Receive` reads the sample times once, passes `start - RenderLead()`, and afterwards remembers the stop of each timed sample in `lastStop_`. `EndOfStream` then loops under the lock. It returns S_OK on flushing or stop, waits in 100 ms slices while paused, and otherwise waits until `DueNow(lastStop_)` holds. Only then does it set `ended_`, tell the position pass-through and send EC_COMPLETE. With that, `completeSent_`, `SendEndOfStream` and the catch-up in `Run` have no purpose and go. `ended_` now means the event was sent. I could have kept the flag and asked the clock for an advise instead. But blocking the streaming thread in a loop shaped like `Receive`'s reuses the same wakeups (`renderChanged_` is notified on every state change) and needs no extra thread or cleanup.

`lastStop_` has to be reset to 0 wherever `ended_` and `firstReceived_` are reset: in `Stop`, in `Pause` from stopped, and in `EndFlush`. Otherwise a stale stop from an earlier run would delay or hurry the next end. Untimed samples leave it alone. A stream of only untimed samples ends as soon as the clock reaches the start time.

For the double render, the video renderer's `OnReceiveFirstSample` already draws the poster. I add a virtual `PosterRendered`, false by default and true in `D_CBaseVideoRenderer`. `Receive` asks it right after the poster call and, if it says true, skips `DoRenderSample` for that sample while still waiting for its time and registering its media time. A flag kept inside the video renderer would also work, but the base class owns the loop and knows exactly which sample was the poster, so it is the cleaner owner. The header comments need updating to match the new end-of-stream behaviour.

Edge cases: a stop or a flush while `EndOfStream` waits must wake it and return without EC_COMPLETE. `Stop` notifies; I should check that `BeginFlush` sets `flushing_` and notifies too. A pause during the wait holds the event until `Run` notifies and the clock catches up. Without a clock the event comes at once, as before while running, but now also while paused the call blocks until run. `RenderLead` is deliberately not subtracted from the end time.

Tests should pin down several things. EC_COMPLETE must not arrive until the virtual clock passes the last sample's stop. Once it does, the position reads the stop position. End-of-stream while paused must stay silent until run and until the clock reaches that stop. Stopping or flushing mid-wait must return with no event. A video renderer must call `DoRenderSample` once fewer for the poster sample than before.